When a skinned character sits on the floor with one knee drawn up, the foot of that folded leg can go through the floor on some models, because the leg always takes the same fixed angles. The folded leg should stay clear of the floor while still reading as knee-up.

Today poseBody handles the folded leg in the floor sit with hard-coded turns. The thigh turns by aboutX(-(kHalfPi + 0.3)) to bring the knee above the hip, and the shin turns by aboutX(1.55) to fold back down. Those angles ignore each model's proportions, so on a model with a long shin, or a sole that sits well below the ankle, the foot ends up under the floor. The fix is a per-leg correction measured once on the model: SeatFit::measure can search for the smallest change that lifts the sole to the floor, raising the thigh first and then leaning the shin. poseBody then only reads fit_.foldedLeg(i).

I keep the base angles as SeatFit::kFoldedThighTurn and kFoldedShinTurn. When the thigh is raised, I add the same raise back onto the shin's turn so the shin keeps its direction and only the knee lifts. The lean is then subtracted from the shin's turn. A leg with no ankle, or one whose sole is already clear or cannot be measured, gets a zero change, which gives the base angles.

A test should check two things. A model whose foot already clears the floor should keep the base angles. A model with a long shin should end with its sole at or just above the floor.